The code that computes the average colour of an ETC1 block half exists twice. One private copy sits in the individual/differential start-value code, and a second private copy, written slightly differently, sits in another compressor source. Both must give identical results, or the encoders can quietly drift apart. I want one shared implementation that every ETC1 path uses, with no change in output.

Right now this file has an anonymous-namespace `average` helper. It loops over `shape.rows` by `shape.columns` pixels starting at (startx, starty), sums each of the three RGB channels into ints, and scales each sum by 0.125. Both `individualStart` and `differentialStart` call it, one half at a time, after `halfGeometry` sets the origin and shape. Another source file has its own static `halfAverage` that does the same sum with unrolled channel reads. The factor 0.125 assumes 8 pixels, which holds for both `kHalf2x4` and `kHalf4x2`. Two copies means any fix or tweak has to be made twice, and one can easily be missed.

I'm declaring a single `halfAverage` in the `etc1detail` header, next to `HalfShape`, and defining it once in the compressor source. That lets me delete the local `average` here and point both call sites at the shared function. The other file's static copy goes away too. I could keep one of the anonymous copies and add a forward declaration, but an anonymous-namespace copy has internal linkage, so the other translation unit could not reach it. The results must match bit for bit, because both old versions sum integers and multiply by 0.125 in the same way. A test should check that the start codes from `individualStart` and `differentialStart` are unchanged on a few fixed blocks, covering both the 2x4 and 4x2 half shapes.